With the system's zone (no "TZ" set), time() should agree with the C library's clock wherever the machine is. Today it can come out an hour off when the system zone has daylight time. Its only test runs under a fixed "UTC0" zone and compares against raw system ticks, so the daylight path is never checked.

now() keeps the system's daylight flag for the current UTC minute in g_minute and reuses it while the minute stays the same. A zone re-read through read_zone() does not invalidate that flag. So after tzset_ switches from a "TZ" rule to the system zone, or the other way round, within one minute, time() keeps applying the old flag. now() also does not make sure the zone has been read before it asks the system. I plan to count reads in the zone cache and expose the count as zone_reads(). The minute cache records the count and treats a mismatch as a miss. now() calls read_zone_once() first. I prefer this to dropping the minute cache, which would query the system on every call.

The test should use ZoneScope(nullptr) and check that vt_time falls between two std::time calls taken around it, which tolerates a second ticking over. tests.cmake reruns it under zones with daylight time. ZoneScope also needs to reset dstbias to -3600 after reading the system zone. A system zone without daylight time leaves the bias at 0, and a later "TZ" rule would keep that 0.